The printed ephemeris and the day listings are supposed to show each heading over its column of values, but today's check is weak. For each heading it looks only at the first number below it, and it accepts a number that merely ends where the heading ends. Later rows, values on continuation pages, and the text a reader gets by copying from the PDF are never checked. I want the tests to read every printout back as laid-out text and require every value on every row to start in a heading's column, with its headings above it on every page.

Today `ExpectHeadingsOverTheirValues` works on the word boxes from `PdfWords`. For each word named in a heading list, it takes the topmost number on the same page that lies below the heading and overlaps it horizontally. It passes if the left edges or the right edges of the two words agree within half a point. It returns how many headings it checked, and the tests pin that count exactly: 10 for the ephemeris, 8 for the time list. So each heading is compared against a single value. Right-aligned numbers pass. A row further down could drift, and a page with no heading line would never be noticed.

The printing side is moving to columns in which each heading, its unit and its values all start at the same offset, separated by a few blanks. The test should check that rule directly, and check it the way a reader meets it, as `pdftotext -layout` text. I prefer character columns to point coordinates because the layout text is where a narrow gap would merge two columns or shift one. The rule I want is that every value on every value row starts at the column of some heading on the most recent heading line of that page.

I split each page on form feeds and each line into words with their starting columns. A UTF-8 continuation byte takes no column of its own, so "04°" and the degree units count as single characters. A heading line is any line that contains the given first heading ("Orbit" or "A.O.S."). It resets the list of heading columns. A value row is a line whose first word looks like a value: an optional minus, digits with colons or dots, an optional degree sign, or a bare N or S. The ephemeris units line starts with the zone label, so it is not a value row. Title lines start with words, so they should probably be skipped too.

The awkward case is satellite names. A name like "NOAA 19" carries a number that stands nowhere near a heading. So on a heading line I record the span from "Satellite" to the next heading, and I ignore value-like words that fall inside that span. The ephemeris has no "Satellite" heading, so nothing is skipped there.

A value row found before any heading line on its page is its own failure. That is how the test catches a continuation page printed without headings. For the same reason, the ephemeris case should be long enough to run over two pages. I will also check that the "NOAA 19 (continued)" title appears, so the second page is really exercised.

The helper returns the number of value rows it checked. Exact counts would be brittle, so the tests use lower bounds: more than 60 rows for the ephemeris, more than 20 for the time list, and more than 14 × 8 for the fortnight listing. The fortnight test still uses `PdfWords` for its page count and its continuation checks. Because the two day-page fields now stand further apart, the heading regex in the listing test has to allow several blanks between "N/S" and "Satellite" as well.